The plugin reports a single program, but that program has no name. Through the VST3 build, hosts and validators list it as a blank entry. On the JUCE side, getProgramName(0) returns an empty string, and the existing processor test even asserts that emptiness. We want the one program to be called "Default" everywhere a host looks for it. In the VST3 build that means the unit/program-list view offered by both the component and the controller once the two are connected. Renaming the program should still be refused, as it is today.

Today TutorialProcessor::getProgramName ignores its index and returns an empty string. The processor reports one program, and the current program stays at 0 even after setCurrentProgram(3). changeProgramName does nothing that shows: the processor test still reads the same name afterwards. A host therefore sees one program with nothing to show for its name. The comment I plan to add states the point: hosts and validators list the program by name, and an empty name appears as a blank row.

The fix is a fixed name, "Default", returned from getProgramName. I am not storing a mutable name or supporting renames. The program count is one, and changeProgramName already leaves the name unchanged, so a constant keeps that behaviour and simply fills in the blank. Adding real program storage would be a bigger change that nobody asked for.

The processor identity test has to change with this. Both of its checks, the one before changeProgramName and the one after setCurrentProgram(3) and the rename attempt, move from isEmpty to "Default". That pins down two things: the name is there, and the rename is still ignored.

I also want coverage at the VST3 binary level, because that is where hosts actually read the name. The factory test file already creates the controller by its class id. I'll add a test that creates both the component and the controller and initializes each with a null context. It then wires them together through IConnectionPoint in both directions and queries IUnitInfo from each object. I expect the controller to answer program queries only once it is connected to the component, so the connection has to happen before the checks. A shared helper will check four things: there is one program list, that list holds one program, program 0 is named u"Default" (compared through the existing utf16 helper), and unit 0's programListId matches the list id, so the root unit actually refers to that list. Using SCOPED_TRACE inside the loop tells me which object failed.

Teardown mirrors setup: disconnect both sides, release the connection points, then terminate and release the controller and the component. Because the helper uses ASSERT, a failure returns early from the helper only, not from the test. Whether that can trip up the loop's cleanup probably deserves a look, but it is acceptable for a test. The file will need the component, edit controller, message and units interface headers included.